The SDL display backend always fills the screen: the 800 x 600 picture is scaled up to the screen height with black bars either side. Sometimes that is unwanted, for example when debugging or running next to other windows, so it should be possible to ask for a plain window instead by setting VEXA_WINDOW=1. In that case the picture should appear unscaled, pixel for pixel, centred on the screen, with black around it. The display tests should cover this mode as well as the existing full-screen one, so it cannot quietly break.

The one display test does everything inline today. It registers the "SdlRecorder" class with RecordingProc, creates a screen-sized WS_POPUP window and opens an 800 x 600 display. It then builds a four-quadrant 5-6-5 frame (red and green on top, blue and white below). Finally it loops up to 30 times: it pumps messages, presents the frame, waits 100 ms, takes a screenshot from the Xvfb server and checks a fixed set of probe pixels with Near. A second test for the windowed mode needs every one of those steps except the probe coordinates.

So I am moving the setup into two fixture helpers rather than copying it. OpenWindow registers the class, creates the window and opens the display, and returns null if either fails. That lets each test keep a single ASSERT_NE. ExpectOnScreen takes a vector of probes, runs the same present-and-retry loop, and reports any probe that misses with its coordinates and the colour actually found. The existing test then states only what differs: the screen metrics and the scaled probes, 960 x 720 from x = 160. I am dropping the per-attempt check that the screenshot is 1280 wide. The first test already checks SM_CXSCREEN and SM_CYSCREEN, and the helper should not assume a screen size.

The new test sets VEXA_WINDOW before opening and unsets it straight afterwards, so the variable does not leak into later tests once the window has opened. On the 1280 x 720 screen, an unscaled 800 x 600 picture centred on it starts at (240, 60). The probes sit exactly on the edges, because "pixel for pixel" is the claim being pinned. (240, 60) is red and (639, 359) is still red. (640, 359) turns green and (639, 360) turns blue. (1039, 659) is the last white pixel. Just outside, (239, 60), (1040, 659) and (640, 660) must be black. Off-by-one centring or any stray scaling would move a colour boundary and fail one of these. Since no scaling is involved, Near's tolerance should only have to absorb the 5-6-5 rounding.

The black probes outside the window raise a problem. In the full-screen test the bars are drawn by the backend, so they are black by construction. In windowed mode the area around the window is the X root window, and Xvfb's default root is probably a patterned background, not black. I am therefore starting Xvfb with -br so the root is black, and updating the comment on XServer::Start to say so. Without that, the outside probes would test the server's background rather than the backend.

The environment also has to be read at the right time. A program sets its variables and then registers a class and creates its window. If the platform only started up lazily after that, a window request or a fault injected through the environment could be picked up too late. I am having RegisterClassA call Platform_Backend first. That way the platform comes up on the program's first call, and the environment is read and checked before the window exists. Whether anything else depends on the old lazy start still needs a look.

In the end the tests should pin down three things. The full-screen picture is unchanged: scaled, with black bars, and still delivering pointer and key input as before. With VEXA_WINDOW set, the picture is 800 x 600, centred, and exact at every edge. The surrounding screen stays black in both modes.